The section bar's export button is hidden, and so are the line next to it and the Screenshot entry in its popup menu. Choosing PDF or EXCEL only emits a signal that nothing acts on, and choosing Screenshot does nothing at all. Users have no way to get a report or a picture of their plan out of the window. The export button should be visible. Its menu should offer PDF, EXCEL and Screenshot, and each choice should be announced on its own so the main window can run the matching export. The section bar tests should be updated to expect this.

Today the SectionBar constructor hides btnExport and line_2. The ExportMenuAction constructor also hides btnExportScreentShot. In SectionBar::onExport, the PDF and Excel cases emit signalExportPdf and signalExportExcel, but the ExportScreenshot case just breaks. The class comment says the export "ends at" those two signals. The tests in tst_SectionBar lock this in. startState asserts that the export button and separator are not visible. exportMenuForm asserts that the screenshot entry is hidden. exportChoice relies on click() working on a hidden button and expects the Screenshot row to fire neither PDF nor Excel.

The feature is being finished. The main window now gets a report exporter whose slots handle PDF, Excel (or CSV), screenshot and print. So the bar needs to show its button, and the screenshot choice needs a signal. I could have the exporter listen to ExportMenuAction directly, or pass the export type through one generic signal. I'd rather keep the shape the code already has: one signal per choice. That keeps SectionBar the only thing the window talks to, and each signal can connect straight to a matching slot.

The production changes are small. Drop the two hide() calls in SectionBar and the one in ExportMenuAction. Declare signalExportScreenshot and emit it in the ExportScreenshot case. Rewrite the header comment so it no longer says the menu is kept hidden. The wiring to the exporter belongs in the main window's connectChildren.

For the tests, startState should now assert that btnExport and line_2 are visible once the bar is shown. exportMenuForm should assert that the screenshot entry is not hidden. The PDF check stays as it is. exportChoice gets a third count column, screenshotCount, and a spy on signalExportScreenshot. Each row then pins exactly one signal: PDF gives 1/0/0, EXCEL 0/1/0, Screenshot 0/0/1. This proves that each choice fires only its own signal.

The comment about clicking a hidden entry is now stale, so I remove it. The test still checks that the menu closes after a click, whichever entry is clicked. The test exportRequestFromElsewhereDoesNothing stays in the file. It probably still holds, but it deserves a look now that the signals lead somewhere.